When a result set loads incomplete (some of its files could not be read), the summary table says so: its printout header reads "Incomplete: 3 of 7 files" and its export's title row carries the same caveat. The set's protein (consensus) table shows the same incomplete data but says nothing, so a printout or spreadsheet made from it looks like a whole result. The protein table should carry the same caveat in its print header and export title whenever the set is incomplete. Once the set is read whole again, the caveat should disappear from both tables.

Today the status test for an incomplete set checks the note text, then checks GridCaveat on the summary grid only, and paints that one grid's pages to find "Incomplete: 3 of 7 files" in the header. After a clean reload it checks that the summary's caveat is empty. The consensus grid, reached through p.Consensus()->Grid(), is never asked. If the caveat is set per grid wherever the summary is filled, the protein table probably never gets it. The code that sets it for the consensus grid, and clears it on a whole load, still needs a look and probably needs the same call as the summary.

For the test I won't copy the print block. I'll loop over both tables as CGXGridWnd pointers, using an initializer_list because the two grid types differ, and SCOPED_TRACE on the object name so a failure names the table. Each pass checks GridCaveat equals "incomplete: 3 of 7 files", paints the pages into a fresh TextRecordingPage, and looks for the capitalised header text. That covers the print path, and through GridCaveat the export title row too, since the print header and the export title take the same caveat. The loop needs the GridWnd header for the base type and <initializer_list>.

One edge case is clearing. A stale caveat on the protein table after the bad file is restored would be as wrong as a missing one. So after the reload I'll assert the consensus grid's GridCaveat is empty next to the summary's.

The test should pin down three things for each table: the exact caveat string, that it reaches the painted page header, and that it goes away when the set is whole again. It should not depend on how many pages a table prints. Searching the recorded texts for the header string does that, and printing all texts on a miss makes failures readable.